Downloading a series set from the device pauses once every block has arrived. Only then does the whole JSON document get parsed into the series block, so the user sees progress reach 100% and then waits while the text is read. The reading should happen while the blocks are still coming in, taking advantage of the idle time between a request and its reply. The result, including acceptance or refusal of the document, must stay the same.

Today blockArrived only counts the "name" keys seen so far for progress, keeping a five-byte tail so a key cut across blocks is not counted twice. The real parse runs in downloaded, which calls krv::readSeriesDocument on the complete document and fills m_block. All the parsing cost therefore lands after the last block. A streaming reader, krv::SeriesDocStream, can take the text in pieces and is finished with finish(document, block), so I can feed it as blocks arrive.

I don't want to feed it inside blockArrived. That handler runs before the link sends the next request, and parsing there would only delay that request. Instead I append the payload to m_unread and, when m_unread goes from empty to non-empty, post one queued call to readArrived. By the time that call runs, the next request is probably already out. Several blocks may pile up before it runs, and they are handed over together. On DownloadStep::First I create a new reader and clear m_unread, so a restarted download does not carry over stale text. In downloaded I flush whatever is still pending, then call finish, and fall back to readSeriesDocument if no reader exists. After that I reset the reader.

The header needs the new slot and the two members. One point still needs a look: a queued readArrived could fire after downloaded has reset the reader. The null check covers that case. Tests should confirm that the streamed result matches the whole-document parse when a name or any other token is split across blocks. They should also check that a refused document gives the same refusal text, and that a restart at First discards earlier data.